Each step, the three pipes (transfer, intake, exhaust) advance with a single Courant number, the lowest of their stability limits. Their cell lengths and sound speeds differ, so a pipe with slower cells runs on a slow clock. Its waves travel at the wrong speed and the engine's tuning is off. Every pipe should advance by the same physical time as the crank and the volumes.

Right now LimitaPassoTempo shrinks the global RapportoCourant to the smallest Courant limit across the pipes. PassoAngolo and PassoTempo are then derived from it, using whichever pipe's sound speed and cell length was passed last. AvanzaCondotto then moves every pipe with that same Courant number. A Courant number only means a particular time for one given passoCella/velSuono. Node counts are rounded, so the pipes' cells are crossed in slightly different times, and one shared number gives each pipe its own clock.

I plan to make the limit a time instead. Each pipe computes c·passoCella/velSuono, where c is capped at 1, and lowers PassoTempo to that value if it is smaller. The caller starts PassoTempo at float max and applies the 0.9 margin to it. Before each AvanzaCondotto call, a new CourantCondotto returns that pipe's own PassoTempo·velSuono/passoCella. Every caller and test that still sets RapportoCourant before limiting has to switch to seeding PassoTempo.

Tests should check these cases. A pipe at rest gives passoCella/velSuono. A slower second pipe leaves the step unchanged, and a faster one lowers it. Per-pipe Courant values must match. A pulse should travel at the speed of sound measured against the scaled PassoTempo.